The store code names the position of an entry inside a block a "unit". That collides with "unit" as the word for an open input/output channel, which appears in the same code and tests: FindFreeUnit, OpenUnit, a local named unit. Readers have to work out which meaning is meant each time. The in-block position should get its own consistent name across the store's public structs, visitor callbacks, comments and tests. Nothing a user sees should change.

Right now RecordSighting has unit and otherUnit fields. RecordVisitor::OnDamagedEntry takes an int unit. The header comment says the walk goes "by the block, then the unit". In the Redistribute test, a local int16_t unit from io::FindFreeUnit sits right beside found.unit from KeyedRead, and they mean different things. I will rename the in-block position to "cell" everywhere it belongs to the store's layout. That covers the sighting fields, the OnDamagedEntry parameter, BlockEntry, Place in the walk, the verify problem and report fields (usedCells, freeCells), the read result, and kBlockUnits, which becomes kBlockCells. The I/O unit handles keep their name, because that is where "unit" really belongs.

This is a rename and nothing more, so behaviour must not shift. The kedro-db printer still prints the word "unit" in "block N unit M" and "units" in the used-space line. I will leave those strings alone so scripts that parse the output keep working. Every RecordVisitor override has to follow the new parameter name: DumpPrinter, Placer and the test Recorder. A compile of the whole tree should catch any site I miss. The existing tests, for example the block-order check and the deleted-entry refusals, should pass with only their field names renamed, and they pin down that this is a pure rename.